On a comparison summary (for example June 2026 beside May), a figure's lines can only be opened by double-clicking it with the mouse. From the keyboard there should be a way to open the current period's lines of the selected row, and another to open the comparison period's lines.

Yes/No questions should answer with the highlighted button when Enter is pressed. Some questions, such as leaving the module, should be able to make "Nu" the highlighted answer. Batch mode should still answer No to such questions.

From the command line, drilling to a single document inside the comparison window should produce that document's lines.

The Flow test for drilling a comparison figure only covers mouse double-clicks on the May and June values. For each click it checks the total of the drilled report's "Valoare" column, then goes back with crw().back() and checks that the summary is restored. Keyboard users have no route into the comparison window. I want Enter on the selected line to open the current window (June) and Shift+Enter to open the comparison window (May). Shift mirrors the idea of going one step back in time. It also keeps plain Enter meaning the same thing it means on an ordinary summary.

I extend the existing test rather than write a new one, because it already locates the LACT row and knows its expected totals, 40 and 110. It selects the line with a single click at the centre of a rectangle spanning the row, mapped through view->toWidget. It then asserts that the click alone does not drill, and sends Return with and without Shift. Drilling is asynchronous, so the test waits with QTest::qWaitFor, with a 30000 ms limit, until the report has changed and the window is no longer busy.

For the dialogs, the answer Enter gives has to follow a default-button choice. I add a flag that marks the second button as the default, so a question can put the focus on "Nu". The batch message box currently returns No only when buttons equals kButtonsYesNo exactly. Once the flag is OR'd in, that comparison fails and the function would answer Ok, so it has to mask the flag out before comparing. The interactive box probably needs the same masking wherever it maps the button set to Qt buttons; I still need to check that. The test presses Return on QApplication::activeModalWidget from a zero-delay QTimer, so the key arrives while the modal loop is running. It expects Yes for a plain Yes/No question and No when the flag is set.

On the batch side I add a test that drills with Fereastra=comparatie, a month and a document, with the request grouped by month and document. It expects exactly one line: document 1, dated 2026-05-04, with a Valoare of 100. This pins down that the month key is translated into the comparison window before the document filter is applied.